The command-line sources no longer match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and single-line `case` labels carry their `return` on that line too. Some statements wrap in places the formatter would not choose. Running the formatter over these files now produces churn, which hides real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the info command, `printText` counts caption width in a one-line `for`, and `addInfoCommand` returns early on `kExitUsage` in a one-line `if`. The `CameraDetails` ternary in `report` is wrapped with its false branch aligned under the true branch. The "Camera information" output statement is split across two lines, but it fits on one within the line limit. The reporter file has the same one-line shapes: the `case ...: return ...;` labels in `phaseName` and `phaseWords`, the width loop in `paddedCaption`, and guards in `event` and `phaseStarted`. The cause is probably that the formatter configuration now forbids short blocks, loops, ifs and case labels on a single line, and these files were written before that. So I will apply the formatter's layout rather than hand-pick a style: bodies go on the next line, the ternary breaks after `=`, and the output statement joins onto one line.

Every edit is whitespace and line breaks only. No token changes, so the column-11 padding rule, the UTF-8 continuation-byte test, the JSON fields and the exit codes all stay as they are. Other sources under the same configuration probably need the same pass, and I should check them. The existing tests for the text and JSON output of `info` and the reporter events should pass unchanged. A formatter check in CI would keep the files from drifting again.